When a chart file written by an earlier version is loaded, a plot panel's old "BorderStyle" value is never passed to its legacy property reader, so the border setting it carried is lost. Old files should load with that setting applied. New files should still not store "BorderStyle".

TCustomPlotPanel already has ReadOldProperty, which recognises "BorderStyle" and shows the border pen exactly when the value is "bsSingle". Nothing connects it to the filer, though, so the reader probably never receives the name. The extended panel has the same problem with a different cause: it reports its extra values through a const DefinedProperties list that only writes "PrintMargins". It has no read side for that value, and the old zoom names have no read side either. Shapes need the same treatment for "ShadowColor" and "ShadowSize".

I will override DefineProperties on the panel and call the base first. Each old name gets a reader that forwards to ReadOldProperty, no writer, and a write flag of false. I put this in a protected DefineOldProperty helper so the extended panel can reuse it for "AllowZoom", "AnimatedZoom" and "AnimatedZoomSteps". I am not adding the old names as published properties, because they would then be written back out. PrintMargins is a list of four integers, so the stream conversion has to keep non-text list items as they are. A test should load each old name and confirm it has an effect. It should also check that no old name is ever written.